When the lookup editor window closes, its owner window is re-enabled but is left inactive. The user has to click it before typing again. The owner should be the active window again whenever the editor hides, as long as the owner is still visible. Enter in the code box should keep adding the entry.

Today hideEvent in LookupEditorForm re-enables owner_ before calling QWidget::hideEvent and never activates it. The owner was disabled while the editor was open, so when the editor goes, the window manager may not hand activation back to it, and the user lands in a dead window. I want to run the base hideEvent first, then re-enable owner_, and then call activateWindow. The activation step matches what the input form's hideEvent now does with its parent. I guard activation with isVisible, because activating a hidden owner, for example during shutdown, makes no sense.

Separately, the eventFilter check for Return/Enter on TxtKode becomes the shared IsEnterPress helper now declared in design.h. Behaviour should stay the same: either Enter key calls Tambah and the event is consumed. A test should close the editor and check that the owner is enabled and active. It should also check that both Enter keys in TxtKode still add an entry.